A user cannot ask the running agent what it sees. Today the only commands to a running agent are show, quit, reconfigure and the button requests. Add a `--status` command-line option that prints the mice the agent has found and the application it considers in focus, to help diagnose why buttons misbehave.

This file holds the verb table that maps request words to AgentRequest kinds, the usage text, and CommandButtons::perform. The table knows "show", "reopen", "quit", "reconfigure" and the button verbs "run", "press" and "release". A new Status kind in the enum means "status" needs an entry there, with no function code after it, like "quit". Without it, requestLine and parseRequestLine probably cannot carry the request over the socket. The usage text needs a line for --status next to --reconfigure. perform's switch lists every kind, so Status has to join the group that falls through to "not a button request". Otherwise the compiler probably warns about an unhandled enum value.

The answer itself is a "status " prefix followed by JSON. It is built elsewhere, in the delegate and the agent_status helpers, so this file only routes the word. Tests should check that "status" round-trips through requestLine and parseRequestLine, that "status 13" is rejected because it takes no argument, and that the usage text mentions --status.